Changing a UAA client's secret today replaces it outright, so every app still using the old secret fails until it is redeployed. I want `uaa client secret` to support a two-step rotation: add a second secret, move the apps over, then remove the old one. This avoids downtime.

Today the header declares only ChangeClientSecret for client secrets. It PUTs {"clientId","secret"} to /oauth/clients/ID/secret, and the server then drops every secret the client holds, a second one included. The same endpoint also accepts a "changeMode" field. With ADD it keeps the current secret and adds the new one. With DELETE it drops the older of the two. Meanwhile the token endpoint accepts either secret. I'll expose this as a separate RotateClientSecret that takes a small enum step, kAdd or kDeleteOld. I don't want to widen ChangeClientSecret with a mode string, because that would leave its plain replace-all meaning unclear. For delete the secret argument is unused and no "secret" key is sent. I'll pull the path into a shared helper so both functions build it identically.

The server limits a client to two secrets. It refuses ADD when two are already held and DELETE when only one is, with a 400. I'll pass its error through rather than check locally. The `client secret` command needs --add and --delete-old flags, and its comment needs updating. Tests should pin the exact method, path and JSON body for each flag. They should also check that contradictory flags send no request.